The host status (green, yellow, red) and the ping state (idle, awaiting reply, change pending) are plain integer constants in the global namespace. Any int32 is accepted where either is expected, so a ping-state value can be passed as a status, or the reverse, and it compiles without complaint. Short names like kGreen and kIdle, along with Address and formatTime, also sit in the global namespace where they can collide. I want the two kinds of state to be distinct types the compiler keeps apart, and the address code in its own namespace. The numbers written to files and the summary must not change.

Right now the header declares HostStatus and PingState as unscoped enums over std::int32_t, with constants kGreen, kYellow, kRed and kIdle, kAwaitingReply, kChangePending. Nothing in Address uses those types. status_ is a plain std::int32_t, pingState_ is std::atomic<std::int32_t>, and setStatus, setPingState, getStatus, getPingState, initialise and recordResult all take or return std::int32_t. The enums only supply names for numbers, and both sets share the same values 0 to 2, so setPingState(kGreen) or a comparison of a ping state against kRed compiles silently and does the wrong thing.

Wrapping the old enums in a namespace alone would not fix this, because unscoped enumerators still convert to int and the setters would still take any integer. I will turn both into enum class types with the same std::int32_t underlying type and the explicit values Green = 0, Yellow = 1, Red = 2 and Idle = 0, AwaitingReply = 1, ChangePending = 2. Then I will use those types throughout the Address interface and members. Keeping the underlying type and the numbers means anything that stores or prints the raw values keeps producing the same output, and I will say so in a comment beside the enums. I will also put the whole header and its implementation, formatTime included, into namespace bv so that Address and the helpers no longer sit in the global scope.

In this file the work is mostly mechanical but has to be thorough. The constructor passes HostStatus::Green and PingState::Idle to initialise. recordResult's locals oldStatus, newStatus and pending become typed, and it returns PingState. getStatusText switches on HostStatus. getStatusFields compares against the scoped names. pingState_ becomes std::atomic<PingState>. Its load and store keep the same acquire and release ordering, and an enum with an int32 underlying type is trivially copyable, so the atomic is fine.

One edge case matters. recordResult's final branch is commented as "red, and any value that reads as red", and getStatusText's default returns "RED". A status loaded from a file could still be some number other than 0 to 2 once it is cast into the enum. Those catch-all branches must stay as they are rather than become an exhaustive switch on Red, so an out-of-range status keeps behaving as red. I will keep the else and the default exactly as they are.

Other code has to follow, and I still need to go through it. Anything that reads or writes status or ping state as integers, such as file loading, the summary output, or the sender checking whether a host is due, will now need an explicit static_cast in one direction or the other. The notification path that records a status alongside the address probably needs its field typed as HostStatus, because tests compare notices[0].status against HostStatus::Yellow. Callers of formatTime and Address outside the namespace need bv:: or a using-directive, and the Address and apply-reply tests will get using namespace bv and the scoped names.

The tests should pin down the state machine with the new types. From a fresh record the status is Green and the ping state Idle. A first miss returns Idle and turns the host Yellow with downSince set. A second miss returns ChangePending and turns it Red. A miss followed by an answer goes back to Green with Idle. An answer while red returns ChangePending. The expected getText strings must stay byte-for-byte the same, which shows the status text and field layout have not moved.